After a QSO is appended to the log, the call edit is cleared and the dupe status text in the status bar is wiped with it. The operator then loses the status bar's report on the QSO just logged, for example that it was a dupe. The report about that QSO should stay visible until the operator starts typing a new call.

In TForm1::markTypedDupe, the dupe text is computed from the call edit's contents. It goes into the accessible description, into the tooltip, and unconditionally into DupeStatus. When the edit is emptied after an append, this function probably runs again. It then produces an empty string and overwrites whatever DupeStatus said about the QSO just entered. I'll keep the tooltip and accessible description following the edit exactly, since they describe the edit itself. I'll only skip the DupeStatus update when CallEdit's text is empty. That way the status bar keeps the last meaningful message until the operator types a new character, and the new text then replaces it.

I'm not clearing the status elsewhere or caching the message. A guard at this single point is enough and keeps the logic local. One edge case needs a note: an operator who deletes a partly typed call back to empty will also leave the old status in place. That seems acceptable, but a comment should say why the empty case is skipped. Nothing else in this function needs to change. The other edits in the file are only formatting. A test should append a dupe QSO, check that the edit is empty, and confirm that DupeStatus still shows the dupe text. It should then type a new call and check that DupeStatus updates.